On the play level, the cannon's smoke effect does not follow the cannon. When the cannon moves or turns, the smoke stays where it was placed, so it looks detached and wrong. The smoke should move and rotate together with the cannon.

Today BuildLevel builds the HUD layer and layers 1 and 2 from level data, then calls OnLevelBuilt. Nothing links the "cannonsmoke" particle system to the "cannon" object. Both exist only as independent content objects, so the smoke keeps its own transform. The engine already has a Mount relationship on GameObject, so the fix is to mount the smoke onto the cannon once both exist. That gives the wanted "follows moves and turns" behaviour without copying the position every frame. I do this only for level index 0, after all layers are built but before OnLevelBuilt, so any hook code there already sees the attachment. I find both objects by name in contentObjects. If either is missing, I skip the mount quietly instead of failing. The lookup keeps the last match if names repeat, which is probably fine for one cannon.

I also need to declare the private helper in the factory header. The existing play-level test should look up "cannonsmoke" as a ParticleSystem, assert that it exists, and check that its GetMount() returns the cannon after a few frames have run.